When a code section ends on an odd byte, the converter fills the last word out with an "FF" byte and writes it to the image. That filler byte is not checked against other sections, though. A later section can start on it, or the filler can land on a byte an earlier section already holds, and the conversion still succeeds with one of the two values silently lost. A section whose single odd byte sits at FFFFF also has its filler written past the top of memory. Such input should be refused, with a message that says the clash comes from the filler byte.

Today Byte works out the address, refuses anything past kHighestImageAddress, and sets a bit in covered_, calling Overlap when the bit is already set. When a code section ends with an odd count, the closing code writes 'F','F' plus pending_ into the output, but it never touches covered_ and leaves bytes_ as it is. The recorded Section therefore stops one byte short of what actually gets written. That is why @FDFF 55 followed by @FE00 converts today, even though the word written at FDFF already fills FE00 with FF.

I will move the covered_ marking out of Byte into a small Fill helper and call it for the filler byte too. I will also bump bytes_, so that the stored Section spans the filler and Overlap's range search can find it later. I want to reuse the existing marking and not invent a second check, so that both directions are caught the same way. A later section hitting an earlier section's filler is found through the stored record. The current filler hitting earlier data is found by the bit test. For the message, I will keep a padding_ flag for the section being closed and a padded field on Section. Overlap can then add a note about the FF filler when either the current byte is filler or the byte it hits is the stored section's last, padded one. padding_ must be cleared after the record is stored. Vector sections already refuse an odd ending, so they are untouched.

Past FFFFF, Fill's own "runs past FFFFF" text, prefixed with line_, would be misleading for a filler byte. So I will check first and refuse with "ends in half a word at FFFFF". The tests should cover a later section starting on the filler and a filler landing on an earlier section, both with the full message, plus @FFFFF with one byte. The loader-area case has to move its next section to @FE01, since FE00 is now properly taken.